When another X client destroys one of the overlay windows, the shell still makes that window's GL context current and draws into it. The GL driver then works on a drawable whose size it can no longer query. Drawing to a window that is already gone should be refused with an error, so the shell can drop the window and make it again.

Right now GlfwWindowTarget::make_current only checks whether glfwGetCurrentContext is m_window, calls glfwMakeContextCurrent if it is not, and checks again. Nothing asks whether the X window still exists. I can't know a destroy happened until its notification has been read off the connection, and that may not have happened yet at draw time. So before any GL work I call XEventsQueued with QueuedAfterReading, which pulls in whatever the socket holds without blocking. After that I ask window_destroyed from x_errors.h about the native window, and if it reports the window gone I return an error. Failing early is better than waiting for the driver to stumble.

The check only runs when glfwGetX11Display returns a display. The event loop has to record the destruction and report a Destroyed WindowEvent, and the app has to drop and recreate the window. A test should pin down that a destroyed island window comes back at its old frame, visible, with a redraw pending.